The dispatch weighing cannot check, inside its own transaction, what is currently stored for the order's lines before it writes. It needs two things: a single line's order, product and sacks, and the order's sack lines with their kilograms. Without them it could weigh against lines another user has since changed or deleted.

The order-detail table module can already replace lines, delete them and compare them (ComprueboLíneas). It offers nothing the weighing can use to re-read lines on the caller's connection and schema. The weighing needs two views. The first is one line by its Código: its Pedido, Producto and Cantidad (sacks, 0 on a bulk line), so it can confirm the line still belongs to the order and see whether it is a sack or a bulk line. The second is every sack line of an order (Cantidad > 0), returning Código, Producto and CantidadDecimal as kilograms. I follow the existing Fila/Filas helpers and Tabla(esquema) so both reads stay inside the caller's transaction.

For a missing line I return std::optional, as LeoMarcas does elsewhere, rather than throwing. That leaves the weighing free to decide how to refuse. The header needs <optional>. A test should cover four things: a missing code gives nullopt, a bulk line comes back with sacos 0, only lines with Cantidad above 0 are listed, and kilos come from CantidadDecimal rather than Cantidad.